In a rehearsal against the simulated card, a watchdog that runs out after the guard acted and resets the simulated host is currently recorded as a failed reset. That is alarming and wrong. Such resets should be reported as a distinct, warning-level simulated reset instead.

This file maps journal entries to event ids. kEventKinds gives each event a severity and a field count, and KindOf indexes that table by the id minus one. EventsFor turns the guard's journal event names into entries. The guard is about to write a new "simulated_reset" entry, in rehearsal when the simulated card reports that it reset the simulated host. The enum gets kEventSimulatedReset = 27. Without a mapping here, that entry would reach no event at all, or the wrong one.

Because KindOf indexes by position, the new kind has to come right after kEventResetFailed, at slot 27, or every lookup shifts. I give it kWarning rather than kError: the reset worked, but the host did not restart. It carries one field, the text, like watchdog_ran_out. The test table should cover "simulated_reset" becoming kEventSimulatedReset with that text.